The troop page's "Battle Test..." button only reaches the game runtime through wiring that lives inside the main window, so nothing checks the whole path end to end. We need that wiring to be reusable and covered by tests. The runtime should be started with the BattleTest, HideTitle, Window or FullScreen and troop id arguments. It should read the database as it is in memory, including the party chosen in the dialog and any unsaved troop edits. The saved database file must come back unchanged afterwards, or stay absent if there was none. A runtime that cannot start must produce the usual error message.

Today the main window's constructor hands the troop page a runner lambda when the database editor opens. On each call it builds the party from dataBase.System.TestPlayer and makes a TFunctionTestPlayHost on the stack with the audio free and create callbacks. It then takes a process from MakeRuntimeProcess, or makes a TQtRuntimeProcess owned by the active modal widget, and calls RunBattleTest with the full-screen flag and project path. All of this sits inside a Qt window. The only way to test it would be to build the main form, so the trip from the troop page's RunTroopBattleTest to an actual runtime process is untested.

My plan is to move that lambda's body into the battle test module as a factory that returns the runner function. I'll also pull the party conversion out into a small helper, StoredTestParty. The factory takes the test-play host and an optional process maker, and it falls back to TPosixRuntimeProcess when no maker is given. The host has to be a shared_ptr, because the returned function outlives the scope that creates it. The main form then builds one shared TFunctionTestPlayHost with its audio callbacks and passes a maker that prefers MakeRuntimeProcess and otherwise makes the Qt process with the same owner choice as before. I could instead copy the lambda into a test, but that would test a duplicate rather than the code the editor runs. Driving the main form would drag in the whole UI.

For the tests I'll write a fake GMK_RT.exe that is a shell script. It writes its $0 and arguments one per line into runtime-words.txt and copies GMK_RT.kdb to runtime-saw.kdb if the file exists. Because the default process is the posix one, the test exercises a real spawn. The fixture sets the project path, remembers and restores the full-screen flag, installs the editor runner with a TFakeHost that logs into mLog, and clears the runner in TearDown. It also creates two heroes, a weapon, and troop 12 with an unsaved name.

The first test loops over windowed with troop 12 and full screen with troop 3. For each case it checks the argument list, the host log of "free" then "create", and the contents of the database the runtime saw. The dialog party fills slots 1 and 3 and leaves 2 and 4 empty, so the stored TestPlayer should have exactly two entries: hero 2 at level 12 with equipment slot 0 set to 1, then hero 1 at level 50. Troop 12 should carry its unsaved name. After each run the saved file's bytes must equal what was there before, and the battle-test folder must be gone.

Two edge cases get their own tests. If the project has no database file, the runtime still sees one, but none remains afterwards. If the runtime is not executable, which I get by dropping its permissions to owner read and write, the run returns false and no words are recorded. The box then shows "Process Preparation Fault. Can't Test Battle.", the original file is restored, the host still frees and recreates audio, and the folder is deleted.

The test file needs ED_MonGroup.h for RunTroopBattleTest and TBattleTestParty, ProjectManager.h for SetProjectPath, and memory and sstream. I should check that a TFakeHost fits the ITestPlayHost shared_ptr parameter. I also need to confirm that the battle test source now includes ProjectManager.h for ProjectPath.